The asset dispose command can only take an asset out of the register whole. Users need a partial decrease (部分减少): take out a share of the cost, given as a percentage like 30% or as an amount, while the remainder stays in the register and keeps depreciating.

Today AssetDisposer has only dispose, which looks up the decrease way by code in AMAssetMethod and writes a full decrease version. For a partial decrease I need the cost that goes out, plus the matching share of depreciation, impairment and residual value, split per funding source. Rather than recompute those proportions myself, I'll call the account set's own AMAssetPartOut routine. That keeps the split and rounding consistent with what the account set itself produces. The way lookup then has to serve both paths, so I'm pulling it into a private wayID helper.

costOut turns the user's part into an amount. A trailing % means a percentage of the summed current fund amounts, rounded to two decimals. Anything else is parsed as a plain non-negative amount. The CLI needs --part and --cost-out options and updated usage text. Tests should pin down the 30% case against a known cost, the per-fund totals, and an unknown way failing with 减少方式不存在.